Today any std::exception that escapes a mouse, key or close event is shown to the operator in the error box, and the program carries on. That treats a programming error as if it were an operator-facing failure. It also leaves the experiment running on a record that may be half changed. Only genuine operator errors should reach the box. A defect should instead be logged with the event it interrupted. The closing report should still be attempted, and the program should then end with a distinctive non-zero status.

Dispatch currently catches std::exception, marks the action as failed and hands error.what() to the error box. Report I/O failures and experiment errors both derive from std::runtime_error, so nothing separates them from out_of_range or logic bugs. I'll introduce a common OperatorError base and move IoError and ExperimentError onto it. Dispatch then catches OperatorError for the box, and anything else, including non-standard throws through catch (...), counts as a defect. I'm choosing this over a list of excluded types because it makes the operator-facing set explicit. Dispatch gains a handling callable that builds the event description lazily, so ordinary events pay nothing for it.

EndAfterDefect writes the log line to standard error and nulls events_ so nothing more reaches the experiment. It tries BeforeClose, unless the defect happened during the close itself, and swallows any failure of that report. It exits with 70, EX_SOFTWARE. Closing the last window would queue a quit with status 0 that could override 70, so I disable quit-on-last-window first. Tests should cover defects on move, key and close: each is logged, no box appears, the closing report runs only where it should, and the exit status is 70.